When a player sets a new best time on a labyrinth, nothing of the run itself is kept. Only the time goes into the records, so a best time cannot be checked or watched again. The best run's input should be saved beside the records, and it should be possible to play it back without a window and confirm that it reaches the goal at the recorded tick. That has to hold exactly, whatever frame rate the run was played at. A run during which the labyrinth was reloaded does not follow from its start and should keep no replay.

Today a run feeds each tick's input, taken by TakeTickInput in RunPlayTicks, straight into RunTick and then throws it away. KeepSolveTime offers the time to the records table and writes the records file when it is a new best. No record of the inputs exists, so there is nothing to replay or verify. The tick loop already gives me what I need, though. Movement advances only in fixed ticks of speedLimitMs, and each tick consumes one TickInput. If I capture that input sequence plus the speed limit and the labyrinth hash, then replaying from the start should reproduce the run exactly.

I record at the tick level, not at the level of raw key and mouse events per frame. Frames vary with frame rate, and replaying events would mean re-running the pacing and the mouse sampling. The tick input is already the value that movement sees, so recording it makes the frame rate irrelevant by construction. The FlowState gains a recording and a flag saying whether it is still usable. StartLabyrinthAt clears the recording, stamps the speed limit and the hash, and keeps the recording only when a hash exists. RunPlayTicks appends each input before running the tick, and drops the recording once it passes MAX_REPLAY_TICKS rather than growing without bound. KeepSolveTime writes the replay file only for a new best whose recording is still kept and whose hash matches the labyrinth just solved. A folder or write failure costs only the replay, never the record.

The main edge case is a reload. ReloadLabyrinth, whether from F5 or a watched file change, swaps the labyrinth under a run that keeps going. The recorded ticks then no longer follow from the start, so the reload must mark the recording as not kept. A best time reached after a reload still counts, but it has no replay file.

Playback needs a headless entry point. RunReplay checks ReachedGoal before each tick, as play does, and returns the tick index or NO_TICK when the ticks run out. To verify a file from the command line I also need to find the listed labyrinth by hash and to start it by index. Those steps are FindListedLabyrinth and a thin StartListedLabyrinth over the static StartLabyrinthAt. The verifier sets the speed limit from the replay before starting, and reports a mismatch, no goal, or a match with the time in milliseconds.

The flow test has to show that frame rate truly does not matter. I drive the real pacing through TickClock and TakeTicks at 5, 17 and 1000 frames per second, with the cursor wobbling between frames so that the heading changes. Each run ends at the goal. The replay file should exist, and its tick count should equal solveTimeMs divided by the 10 ms tick the test uses. Replaying from a fresh start should reach the goal at that tick, with a Player byte-identical to the one at the goal. Cutting the ticks in half should give NO_TICK.

A second test presses F5 mid-run and then steps onto the goal. It should still produce a new best, but no replay folder at all.